Every encrypted record needs a fresh IV, and the digest behind each one asks the system again for facts that never change while the program runs: the uname record, the page size and the number of online processors. The processor count is probably read from a file under /sys, so this adds real cost to every record written. Reading those facts once per process is wanted. The time, the addresses and the random bytes must still be fresh on every call, and the digest input must not change.

Today EntropyDigest calls AddUname on every call. AddUname zeroes a utsname, calls uname, and hashes the whole struct only if the call succeeds. The digest then calls sysconf for _SC_PAGESIZE and _SC_NPROCESSORS_ONLN and hashes both longs. None of these values can change in a running process, so I plan to gather them once. I'll use a function-local static that is set by a lambda, which gives thread-safe one-time setup without any locking of my own. The struct keeps the zeroed utsname, because the bytes after each string are hashed too. It also keeps a haveName flag, so a failed uname still adds nothing, just as it does now. The two longs are hashed in the same order and at the same size, so the digest input stays byte-for-byte the same. The time, the stack and object addresses, and getrandom still run on every call, so each IV stays fresh.

One edge case changes: a uname failure is now remembered for the whole process instead of being retried each time. That seems acceptable. To measure the effect, I'm adding a BM_FreshIv benchmark that calls NewIv with a 4416-byte header and reports the triple-DES floor for one average record alongside it. That file needs to include RecordCipher.h. A test should check that two calls still give different IVs, and that the digest matches the old input layout.